With aoShowButtonAlways set, the tree list draws an edit button in every cell, and a click there opens an editor at once. That includes read-only columns and columns with no editor. The button and the direct-edit click should appear only where the column can actually edit the cell.

In the base tree list, CanDirectEdit currently returns only IsShowButtonAlways(), so it ignores which cell the click lands on. The column layer, TCustomgxTreeListControl, already refuses editing in DoEditing for read-only columns and columns without an editor. The button and the direct-edit click do not respect that rule. I want one per-cell question, IsShowEditButton(Node, Column). The base answers it with aoShowButtonAlways, and CanDirectEdit answers it through a hit test at the click point. In the control I override it to also require that Columns(Column) exists and that CanEditCell() holds. A null column, for example a hit outside any column, then returns false instead of being dereferenced.

I could have overridden CanDirectEdit in the control. But then the painting code, which probably asks the same question, would still draw buttons on cells that cannot be edited. Putting the rule in one virtual keeps the drawing and the click in agreement. A test should check a read-only column with aoShowButtonAlways on: it shows no button, and a click there does not open an editor. An editable column should still do both.